The command-line scan gives advice that is wrong or vague in several cases. A user who cannot read an ordinary image file is told to join the disk group. A `--start` or `--sectors` beyond the end of the target is not caught before the scan. A quick scan of an ext2/3/4 volume fails with no useful hint. Reloaded results always claim "deep scan". The last progress line can disagree with the count of results. An unwritable scan-log folder only shows up after work has begun. Each message should fit the real situation and name the exact command to run next.

Today `OpenError` gets only a path, so it cannot tell a disk from a file or a whole target from a partition. Every access-denied error therefore mentions root and the disk group, and every short-target error reports "less than 16 KiB" even when only the stretch after `--start` is small. I want it to take the whole `TargetOptions`. A block device then keeps the disk-group advice plus a `sudo` version of the same command, and a plain file gets a hint about its permissions. For a partition, the short-target message names the start sector. Several messages need "the command the user just ran", including the resume prompt and the "no scan was found" hint, so I am building that text in one place from the path, `--start` and `--sectors`.

`ResolveTarget` does not open the target today. It only turns the path into an absolute one, so a start sector past the end reaches the engine and fails later, or quietly. I will open the target once, read its logical sector size (falling back to 512 if it reports none) and its byte size. This has two effects. Access problems surface before any engine is created, with the right wording. A start at or past the end (past the last sector), or a start plus a count that runs past the end, is refused with the real sector count and size. A count of zero still means "to the end", so it must pass. I will also try `std::filesystem::canonical` first, so a symlinked device name probably resolves to the real device. If that fails, I keep the absolute, normalised path as before.

The scan logs are written while the scan runs, so an unwritable data folder should be reported up front. I will make sure the default scan-log folder exists, write and then delete an empty probe file in it, and on failure name the folder and suggest XDG_DATA_HOME. This check runs only after the target resolves, so target errors keep priority.

The progress line is a private struct here, and the image command has its own cruder percent printer. I am moving both onto a shared printer so the redraw rules match. At the end of a deep sweep the engines add records, so the last reported `filesFound` can be lower than what the results hold. After the job I redraw one final line from the last report that carried counters. Its count comes from `GetRecordCount`, the time text is cleared, and it reads 100% unless the scan was cancelled. That record count also goes into the results so the printed summary and the JSON can show "found".

For ext volumes, a quick scan ends with no engine. If the target kind is ext, I will replace the generic open error with a note that deleted names cannot come back and a deep scan is needed. A deep scan, or a reload, of an ext target carries a softer note about carved, numbered names. `LoadResults` always says "deep scan" today, and it falls through after the "no scan found" error. It should return there, and it should describe what was kept: a finished deep scan, a quick scan (stopped at 0% and counted complete), or a deep scan stopped at some percent. The results need new `found`, `complete` and `note` fields, and the printing code and JSON have to use them.

Tests should pin down several things. Start and count bounds need checking at exactly the last sector and one past it, with a count of zero still allowed. A file should get the permission wording and a device the group wording. Quick versus deep on an ext image should give the matching note. A reload should report the right kind after a quick scan and after a cancelled deep scan. The final count should equal the record count, and an unwritable log folder should be refused before scanning.